The chroma bleed node's render loop is slower than it should be. Its per-pixel inner loop reads three offset pixels per output and does not vectorise well with the default compile target, so the effect costs more than a simple channel shuffle ought to on modern x86 machines. I want this loop to run faster on CPUs that support wider SIMD, while still working on older machines and producing exactly the same output: red taken from d pixels left, green in place, blue from d pixels right, and alpha combined as a screen.

Right now `render` pulls the source tile over `roi(0, r)`, which is wider by `d_` on each side. For each row it sets `row` to the pixel for `r.x` and then loops over `r.w` outputs. Inside the loop it rebuilds `red`, `green` and `blue` pointers from `row` with signed offsets and writes four floats. The compiler has no proof that `out` and `src` don't overlap, and the per-iteration pointer math with `d_` hides the stride. As a result the loop probably stays scalar, or is only vectorised for baseline SSE2.

My plan is to move the row body into a free function, `bleedRow`. It takes `__restrict` output and input pointers, hoists the red and blue base pointers out of the loop (`row - 4*d` and `row + 4*d`), and indexes everything as `4*i + c`. That gives the vectoriser plain strided accesses with no aliasing. I'll mark the function with `target_clones("arch=x86-64-v3", "default")` so AVX2/FMA machines get a wide version picked at load time, while other CPUs fall back to the baseline build. I prefer this to raising the whole project's `-march`, which would drop older CPUs, and to hand-written intrinsics, which are more code to maintain. The `__restrict` promise holds only because `out` is a separate buffer from what `ctx.pull` returns, so I should confirm that.

The alpha formula and the channel picks must stay exactly the same. FMA contraction in the v3 clone could shift the alpha by an ulp, so I'll check that. A test should compare the output against a scalar reference for several `d` values, including 0, and for tile widths that aren't multiples of the vector width.